Whitespace splitting in splitTokens keeps its own private definition of which bytes count as separators, apart from the tokenizer used elsewhere in the file. The two can drift, so splitTokens may split text differently from the rest of the parsing. It should split tokens exactly the way the shared tokenizer does.

Right now splitTokens walks the byte array by hand. It skips runs of bytes that the local isSpaceByte helper accepts, which are space, tab, newline, vertical tab, form feed and carriage return. Each maximal run of other bytes becomes a token. That means a second tokenizer with its own separator rules sitting beside nextToken, and the two can disagree. The simplest fix is to loop over nextToken until it stops returning TokenResult::Token, collecting each token. Once that is done isSpaceByte has no callers left and can go. I pass -1 as the limit argument, which probably means "no length cap", but I still need to confirm that in nextToken.

I also need to check how nextToken reports the other results, such as end of input, an oversized token, or perhaps quoting. Any of those ends the loop here, so a malformed token would cut the list short instead of being skipped. If nextToken handles separators or quotes differently from isSpaceByte, callers of splitTokens will see that change. A test should pin down a few cases: empty input and input that is only whitespace give no tokens, runs of mixed separators give no empty tokens, and leading and trailing whitespace is dropped.